The ladder-block tests should build cleanly under stricter warning flags, where warnings are probably treated as errors. Several single-line assertions guarded by a bare `if` draw ambiguous-else warnings. One test also asks the rig for a cell at column 60, one past the row's last cell, which a checked accessor may reject. The tests should check exactly what they check today.

gtest's EXPECT_/ASSERT_ macros expand to their own if/else. A bare `if (!r.changed) EXPECT_EQ(target.State(), before);` therefore reads as a dangling else, and compilers warn about that. Putting braces around the body removes the warning and changes nothing at run time. The same pattern appears in other test files: the ladder walk test, the monitor link test and the password tests. I'll brace those as well, including the multi-line `if` over the register area.

The paste-split test builds a rung from cells 0–9 and then cells 55–59. It uses rig.Cell(0, 55) and rig.Cell(0, 60) as an iterator range. Column 60 is probably past the last column, since cursor columns run to 55 in steps of 5. Cell might assert on that index or point into the next row. Cell(0, 10) as the end of the first range is still inside the row, so I leave it. For the tail, I copy *rig.Cell(0, c) for c from 55 to 59 one at a time. That yields the same five bytes without ever forming the out-of-range pointer. The assertions after the paste stay as they are.